The corpus render check currently produces one test per song, named after the files found when the test binary enumerates its tests. When the set of songs seen at enumeration differs from the set seen when the tests actually run, the recorded test names and the real run disagree: tests go missing, appear from nowhere, or run against absent files. I want the determinism check (every song's first minute renders identically twice) to give a stable, predictable result whatever the corpus holds. It should still skip cleanly without a corpus, fail on an empty one, and not count the loader's refusals as render failures.

Right now CorpusRender is a value-parameterized suite instantiated from CorpusSongs() through INSTANTIATE_TEST_SUITE_P. Each song becomes its own test, named by replacing every non-alphanumeric character with an underscore. A separate test, CorpusRenderSongs.AreAvailable, skips when VINTO_CORPUS is unset and otherwise expects the song list to be non-empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case of no songs at all. Songs the loader refuses become GTEST_SKIP results.

The root problem is that the parameter list is computed while tests are being registered. Anything that lists tests in one process and runs them in another, such as test discovery or sharding, sees whatever the corpus and environment held at listing time, and that can differ from what the run sees. The names also depend on file names, and two different songs can collapse to the same sanitized name. I could try to make enumeration more robust, but while the names come from data, any change to the corpus changes the test set.

So I'm folding everything into a single plain TEST, CorpusRender.FirstMinuteOfEverySongRendersTheSameTwice. It reads CorpusSongs() when it runs, skips when CorpusDir() is empty, and uses ASSERT_FALSE on an empty list, so it absorbs the AreAvailable check. Inside the loop, SCOPED_TRACE(song) tags every failure with its file, which replaces the per-test naming. A refused song gets a printf note with GetLoadError() and the loop continues, because skipping would end the whole test; the loader's own tests judge refusals. An unreadable file or a StartRendering failure still aborts through ASSERT, which is fine for a corpus problem. A digest mismatch or a FreeModule failure uses EXPECT, so the remaining songs keep being checked.

One edge case needs care. If every song is refused, the loop would pass while checking nothing, so I count the rendered songs and require more than zero. I'm also including strings.h, probably so that something in the file can compare names without regard to case; I still need to look at which helper relies on it. The finished test should pin down three outcomes: a skip when the corpus variable is unset, a failure on an empty directory, and equal digests for every song that loads.